The capture window needs to show a frozen snapshot of the desktop as its background. Today a control's background can only be a colour or an image loaded from a file or description. A picture that lives only in memory cannot be used, so the snapshot would have to go through a file first. A control should accept an in-memory picture as its background and draw it at its own size.

Right now a Control has bk_color_ and bk_image_ (an Image loaded by path from the skin folder). PaintBkImage draws that image only when it is non-empty and window_ is set. The desktop grab is already a cairo surface in memory, so I want the control to hold a cairo_surface_t directly. In the header I forward-declare it as `typedef struct _cairo_surface cairo_surface_t` so that only the implementation file includes cairo.h. The setter takes its own reference, drops the old one, and treats null as clear. Setting the same pointer again returns early, so the surface is never destroyed under itself. The destructor releases the reference.

When a picture is set, PaintBkImage draws it instead of bkimage and returns. It draws 1:1 from the top-left of GetPos() using the image surface's width and height, with no stretching. I still need to check that Render has a DrawSurface taking source and destination rects. Tests should pin down three things: the reference count stays balanced across set, replace and clear; the picture takes precedence over bkimage; and it draws at natural size.